When a hot-area button's looks are swapped (for example, the Stop button becoming Convert after a click stops a run), the old face keeps showing, even pressed, until the pointer moves. The new face should appear at once, lit if the pointer is still over it.

Today HotArea::setLooks only stores the new lit and pressed pixmaps in m_lit and m_pressed. Whatever is already in m_shown stays painted. So if the Stop button's pressed face is up at the moment its click hands the area a new set of looks, that stale pressed image remains until some later hover or press event repaints it. I want setLooks to notice two things. First, whether the looks actually changed, which I can tell by comparing QPixmap cacheKey values, including whether a pressed look was added or dropped. Second, whether the area is currently showing one of the old hover or pressed faces. Only then do I call show() with the new lit pixmap if underMouse() and it is non-null, otherwise m_resting.

I compare against the old faces instead of always repainting. That way a resting display is left alone, and calling setLooks again with the same pixmaps does nothing. Edge cases are an empty m_shown, and a pressed optional that is present on one side only, so I check has_value before dereferencing. A test should switch the looks while the pressed face is shown and check that the lit or resting face appears immediately, depending on whether the pointer is over the area.